Each window's text table picks its Japanese or English edition through its own hand-written selector function. Refusal messages are mapped by switch statements scattered through the window code. I want one uniform way to get a window's texts for an edition, and one uniform way to turn a refusal into its message. Adding a window or a refusal should then be routine.

Right now the main input window's text file keeps japaneseTexts and englishTexts in an anonymous namespace and exposes mainWindowTexts(Edition) with a ternary. The results, simulation start and eye-lens tables each have their own version of the same selector. The main window also holds a private refusalText with a switch over SpectrumRefusal. That switch falls through to an empty string for None. I'll make the two builders the japanese() and english() members of an EditionTable<MainWindowTexts> specialization, declared in the header next to kMainWindowTextList. Callers then go through a generic editionTexts<T>(edition). The header's static_assert on listsEveryText moves off here, so the list check probably lives in the shared template now; that needs a look.

The refusal mapping moves into this file as spectrumRefusalText, built on a textOf helper that pairs each enum value with its field. This lets every window share one form instead of a switch per window. I need to confirm textOf still yields an empty string for SpectrumRefusal::None, as the switch did. The header only forward-declares the enum, so this file has to include the spectrum model header. A test should check that each refusal maps to its matching text in both editions, and that None gives nothing.